The roster helper that returns the index of the last player named exactly a given name (or -2 when there is none) is named only for the lookup. What callers actually use it for is preselecting a player in the drop-down, such as the current quarterback or a shown player. It should be renamed so the name says that purpose, with every caller and test using the new name.

Right now findRosterName walks the roster from the back and returns the last index whose name matches exactly. It is case-sensitive, so "RAY" does not match "Ray", and it returns -2 on a miss. Its callers are currentQuarterbackEntry and showPlayerEntry. Both feed the result straight into playerChosen when it is non-negative, so the index really means "which row to preselect". Other entry classes are also moving to clearer names in the same sweep, such as PassDialog becoming PassEntry and PuntClass becoming PuntEntry. A pure rename fits that sweep better than rewriting the helper's behaviour.

I keep the body exactly as it is: the same reverse search, the same exact match, and the -2 sentinel that showPlayerEntry also uses for an empty name. The declaration, the definition, both callers and the unit test all need the new name. The existing test keeps pinning the last-exact-match rule and the -2 miss. Any other callers still need a check.